When a TIFF strip's JPEG data is slightly off, the warning users see is a generic text looked up by message code. Any numbers or marker values the JPEG library would report are lost. The warning should carry the library's own message with those details filled in, so users can tell what was actually wrong.

Today EmitMessage first passes the call on to chainedEmit. It then shows only the first warning of a strip (level -1 and glue.warnings equal to 1), and the text comes from IEJpegMessageText(lastWarningCode). That is a fixed string per code, so parameters such as a byte count or a marker number never reach the warning. The library already knows how to build the full text, so I want to ask it to format the message into a JMSG_LENGTH_MAX buffer rather than rebuild the wording myself. I'll do this through a formatter pointer kept in the glue record, libraryFormat, which the glue code still has to fill in.

That pointer may be unset, or the formatting may come back empty. In either case I keep the code-table text as a fallback. I'll also restructure the function to return early when the condition fails, so the once-per-strip rule stays as it is. For a test, I'll insert stray bytes just before the end-of-image marker. The test should check that exactly one warning arrives, that it reads "Corrupt JPEG data: … extraneous bytes before marker 0x…", and that the marker is d9.